The settings tests keep their own copy of knowledge the settings module already has: a hand-written list of the eighteen keys in the order the loader reads them, with group and expected value, and a function that lists the record fields in that same order by hand. The sample-configuration test compares a positional list of numbers, and the store check picks fields by index. If a key, group or the read order changes in the module, these copies drift quietly. The tests should take the keys, groups, order and field locations from the module itself, and state expected values by key name.

Right now the test file describes the configuration twice. `complete_entries()` holds the group, key and text value of each entry. `kReadOrder` repeats all eighteen keys in load order, with groups and the numeric values the records should end up with. `fields()` pulls the record members out in that same order, written out member by member. The sample test compares `fields()` against an unlabelled vector of eighteen numbers. The store-and-reload check reads `fields(...)[9]` and `[17]`, so a reader has to count to see that these are car speed and the IR-cut mode.

The settings header now declares `settings_keys`, one table of eighteen entries. Each entry gives a key's group, its name, its kind (double, int32 or bool, the bool held as 0 or 1 in an int32_t) and its offset. `settings_field` turns an entry into a pointer into UiState or AlgoConfig. The header says `settings_load` reads the keys in this table's order. So every hand-kept ordering in the tests is a second copy of that table. Adding a check that `kReadOrder` matches the table would keep the duplicate and only catch drift after the fact, so I drop `kReadOrder` entirely.

The expected value belongs with the entry that produces it, so Entry gets a `held` member, defaulting to 0, for the value as the records hold it. A small `held(key)` looks it up in `complete_entries()` and calls ADD_FAILURE if the key is absent, so a table key with no sample entry shows up as a failure. `fields()` walks `settings_keys`, asks `settings_field` for each member, and reads a double for SETTINGS_DOUBLE and an int32_t for everything else, which covers both the int32 and bool kinds. It takes the records by value because `settings_field` wants non-const pointers, and copies avoid casting const away. The `-2147483648` minimum stays written as a double literal. Every int32 converts to double exactly, so the equality comparisons still hold.

The other tests follow. The missing-or-malformed test finds the failing key's position in `settings_keys` and takes the group for the expected log prefix from the same entry. Its partial-load check still expects every member before that position to hold its value and every later one to keep the sentinel, as the header promises. The store test filters on the entry's group rather than a copied one. In the sample test the expected values become a map from key name, needing `<map>`, and the comparison looks each value up by the table's key through `.at`. The reload after the store checks `back.car_speed` and `algo.ir_cut` by name. `kReads` stays 18, matching the declared array size.

One consequence deserves a note. The load order is now taken from the module's table rather than stated separately in the tests. What the tests pin down is that loading follows the table: fields before the failing key are written, later ones are untouched, and the logged group is the failing key's own. A reordering of the table changes the expectations along with it.

Finally, I should make sure every key in the table has an entry in `complete_entries()` and in the sample map. Otherwise `held` reports a failure, or `.at` throws and fails the test, which is the loud outcome I want.